The bitmap command and the script callback's picture loading each carry their own handling of host bitmaps. The bitmap command has a private deleter for the host's bitmap pointers and a private routine that turns 16-bit channels into 8-bit RGBA bytes. A test file keeps another copy of the same deleter. Picture loading for scripts now also needs to read bitmaps as bytes. One shared way to own a host bitmap and to read its pixels as bytes is wanted, so the rounding and cleanup rules stay identical everywhere and cannot drift between copies.

Right now `RunBitmap` wraps the result of `MakeBitmap` in a `std::unique_ptr` with a local `BitmapDeleter` that calls `DeleteThis`. It then calls a local `ToBytes`, which allocates width × height × 4 bytes and walks the bitmap line by line through `GetPixels`. Each 16-bit channel becomes a byte by computing (channel × 255 + 32767) / 65535, in r, g, b, a order. The script callback's new `LoadPicture` needs that same byte conversion and that same ownership. A test file already has its own `BitmapDeleter` and `BitmapPtr` alias. So the cause is plain duplication that is about to grow to a third copy.

I'm moving both pieces into the host bitmap code as `zal::BitmapPtr` and `zal::ReadBytes`. `ReadBytes` writes into a buffer the caller supplies instead of returning a vector. That suits `LoadPicture`, which wants a `std::unique_ptr<uint8_t[]>` allocated with nothrow, and it still works here with a vector I size from `Width()` × `Height()` × 4. Keeping `ToBytes` as a thin wrapper around it would just be one more name for the same thing, so I'm dropping it. The rounding formula and the RGBA order move over unchanged, so the bitmap command's output bytes should stay byte-for-byte the same. Callers now have to size the buffer correctly themselves. The multiplication is done in `size_t`, and edges are capped at `kMaxBitmapEdge`, so the product shouldn't overflow.

Other changes: the test file switches to `using zal::BitmapPtr`. Any other local deleters for `zal::Bitmap` probably deserve a look too. A test should check that `ReadBytes` gives 0 for channel 0 and 255 for channel 65535, and rounds mid values the same way `ToBytes` did. It should also check that a round trip through `StoreBytes`, which multiplies by 257, returns the original bytes. Finally, the bitmap command's output for a known texture should stay the same.